When a question is drawn again during a run, the display fills its controls only from the answers stored in the study, and only when the saved answers were loaded. An answer the user gave earlier in the same run is not shown when they come back to that question. This happens even when the study does not keep answers. The display should show the run's own answer for each question first, and fall back to the study's stored answer only when saved answers were loaded. A page should count as showing stored answers only when it actually has one to show.

Right now ReadPage takes a showStored flag and copies it straight into PageContent::showStored. Each row and the single-question stored field come from quiz::GivenAnswer, which reads the study table. So the display only knows what the study has kept. The run's own answers, which are now held in gRunAnswers, are never consulted, and showStored is set whether or not the page has anything to put in the controls. The result is that going back to a question loses what the user just typed unless the study table happens to hold it.

I'll change the signature to take showSaved, meaning the run loaded the saved answers, plus a quiz::RunAnswers parameter that defaults to empty, so that callers which don't track run answers keep working. The choice of answer belongs in quiz::ShownAnswer, which returns an optional: the run's answer if there is one, else the study's answer when saved answers were loaded, else nothing. A small helper wraps it, turns "nothing" into the empty text, and sets showStored whenever some answer exists. That makes the flag depend on the content and not on the caller. I'll thread the choice through ReadRows so that matching, list-order and list-words rows resolve each item the same way. I'll also reword the field comments from "stored" to "shown" to match.

DrawQuestion has to pass gRunAnswers. Tests should pin down that a run answer wins over a stored one, that stored answers appear only with showSaved, that showStored stays false when no row has an answer, and that a multi-row page turns showStored on if even one row has an answer.